The communication setup dialog speaks to the operator on its own: range warnings, "rate too high", "cannot save" and "chip already detected" all go straight out through the main window while the dialog is still working. It also writes the settings file and the registry values to fixed, process-wide locations. This makes the dialog hard to test and hard to host anywhere else. The dialog should hand its messages, in order, to whoever shows it. Its files should go to the folders that the owning window was set up with, so that tests and other setups can redirect them.

Today CommSetupDialog reaches through window_ to Op().Tell in ReadFields and in several places in Confirm. For a chip whose link is already up, it calls window_.ReportChipAlreadyDetected. It writes with WriteSettingsFile and SaveRegistryValue, which take no location, so the paths come from global lookups such as SettingsFilePath. A test therefore has to catch messages through the window's operator and live with fixed paths. I want the dialog to keep a plain list, messages_, that each of these points appends to, and to offer TakeMessages so the caller can drain the list and pass it on. The paths should come from window_.Places(), which MainWindow now keeps as the SessionPlaces it is built with. The window already uses it for ApplySettingsFile.

I considered injecting an Operator into the dialog. But the dialog is a model of the form, and giving it a queue is simpler than giving it a sink. The control flow must not move. A bad field in ReadFields is still only reported, and the crystal is still stored. A failed registry save still lets Confirm continue. The too-high rate still returns KeepOpen after COMMPORT is saved and the port settings are applied. The settings file and BAUDRATE are still written only when the rate is accepted. The link-up case still returns Cancelled. Order matters, because Confirm can queue "cannot save" ahead of a field message. The chip-already-detected text should become one shared constant, so MainWindow::ReportChipAlreadyDetected and the dialog cannot drift apart.

Every place that shows the dialog now has to drain the queue after each action. That means after Compute and NextBaud as well as after Confirm, or messages pile up unseen. I still need to check the real UI host. The tests relay through a small helper and build MainWindow with files.dirs.Places(). They should pin down a few things: nothing is queued for good input; an out-of-range crystal gives exactly one message on Compute and a second one on Confirm; the settings and registry land under the temp places.